During a search, every fetched page is matched by writing it to page.tmp in the data directory, and each page makes a brand-new file there. A search goes through many pages, so the data directory sees a steady churn of new files, which is probably wasted work. Within one search, page.tmp should instead be a new name for a single file that is kept for that search and rewritten for each page. The library must still see exactly one whole page each time, failures must be reported as before, and nothing named page.tmp should be left behind afterwards.

Today matchPage builds the path from dataDir and kPageFileName and calls writePageFile, which opens the path, writes the text and closes it, throwing on failure. Then pageFileSize reads the length and the matcher runs. The tests expect page.tmp to be gone again once matching is done. Because this happens once per page, each page costs a file creation in the data directory. Nothing ties these calls together, so there is nowhere to keep one file for a whole search.

I want an object with the lifetime of a search: a PageFileScope that takes the data directory. It registers itself as the innermost scope in a thread_local pointer and restores the outer one when it is destroyed, so nested scopes and other threads stay independent. The three search entry points (the linked-page click, web engines, mine sites) each construct one around their run. When matchPage finds a scope for the same dataDir, it rewrites that scope's kept file and hard-links the file to page.tmp. The existing cleanup of page.tmp then removes only that name, and the kept file lives on for the next page.

The kept file comes from mkostemp with O_CLOEXEC, so it is always created new and never opens something already at the name. Rewriting uses pwrite from offset zero in a loop that retries on EINTR and treats a zero-byte write as EIO. After that comes ftruncate to the text size, so a short page after a long one cannot keep stale tail bytes. I considered rewriting page.tmp itself in place, but page.tmp has to vanish between pages. So before linking I unlink whatever sits at page.tmp; a planted link is removed rather than followed. If link fails, for example because hard links are not supported or page.tmp is a directory that unlink cannot remove, the scope gives up for good: it closes and deletes its file and sets failed_. matchPage then falls back to writePageFile. That keeps the old error reporting for a missing directory or a blocked name. A failed mkostemp also just means the fallback is used. The destructor calls giveUp, so the temporary file goes away when the search ends.

Edge cases include a scope whose dataDir differs from the one passed in, which falls back to a fresh file. A write error on the kept file still surfaces as a DeviceIO QuexaError naming page.tmp. Once giving up has started it is never retried within that scope. An empty page works because ftruncate sets the length to zero.

The tests should run every PageMatchTest case both without a scope and with one, as a parameterised suite. They should pin down that a sequence of pages of varying length (a long one, then an empty one, then a short one) each arrive whole and alone with the right length. The failure-kind cases should still report the same kinds through the fallback. After the scope is gone, the data directory should hold no entry whose name starts with page.tmp.